The library's internal header uses names that no longer match the platform layer. The field holding the presenting handle is called `display`, the converted palette is `table`, and the loss check is `CheckDisplay`. Meanwhile the platform API is moving to "frame view" and "present mode" terms. Readers can't tell the attached frame view from the physical display, or what `table` holds. The Library state, its comments and the present-path helpers should use names that say what each thing is, with no change in behaviour.

Right now `Library::display` holds the handle from pf::AttachDisplay, with 0 meaning headless. `table` holds the palette of the last present as 0xFFRRGGBB words, which the conversion in WriteFrame uses and which a repaint reuses for `shown`. `CheckDisplay` compares the platform's loss count against `losses_seen`. The platform header is being renamed to AttachFrameView, FrameViewLossCount, DetachFrameView and PresentMode. That leaves "display" in our struct naming something that isn't a display. `table` says nothing about its contents either.

I'll rename the field to `view` and `table` to `palette_xrgb`, and rename `CheckDisplay` to `CheckViewLoss` so the name says it looks for a loss. I'll also update the comments that say "display's image" or mention `table`. I'm keeping the comment that CheckViewLoss notices a loss of the display, because the loss really is of the screen or window. Keeping the old names as aliases isn't worth it, since these are all internal.

The present file also changes. It renames BuildTable to BuildPaletteXrgb and kOpaque to kFullAlpha, and it switches to lib.view and the new pf calls. ZVInit now attaches through AttachFrameView and casts to pf::PresentMode. Every other caller of CheckDisplay, plus the detach in the teardown path, probably needs the same update; I'll search for any remaining `display`/`table` uses. No behaviour changes, so the existing tests on presented frames, palette repaints and surface loss after a hide/show should pass unchanged. A build of everything is the real check.